Closing a Tools window (Score Difference, Reliable Change, Profile) throws away everything typed into it. When it is opened again in the same run, it starts blank and the results are gone, so the person has to retype names, scores, the level and options. A reopened window should come back as it was when closed, entries, boxes, check boxes and the Profile's number of tests included, and its results should be shown again where it had some.

Right now ToolWnd::open only centres the window on the calculator's screen, shows it and puts the cursor in the first entry. A closed window is destroyed, and the next one is built fresh from defaults. Nothing survives the close. I'll keep, per window class (by objectName), a snapshot taken in closeEvent using the existing keepEntriesOf helper, plus whether it had results. The store is a function-local static QHash, not a member, because the window itself is gone by the time it reopens. In open, if there is a snapshot, I first let the window make its variable entries, since the Profile's tests come and go. That goes through a virtual makeEntriesFor that does nothing by default. Then I restore the entries, and if results had been shown I recompute with WhenRefused::ClearResults.

Tests need isolation, so a static forgetClosedWindows clears the store, and the fixture's cleanup calls it. The Reliable Change and Score Difference tests that expected a blank or default reopened window must now expect the old values. With Score Difference, the calculator's coefficients are probably taken only when the window is first made in a run. A new test should close each window kind with Ctrl+W, reopen it by its shortcut, and compare every editable entry, box and check box, plus hasResults. That includes a Profile of two tests.